The small board's "qnet_max" and "qnet_disconnect" commands act in any mode. When the small board isn't showing, they still pause the clock, open the full board or queue a goodbye. Without the board's movies in the archive, the icon and max button still try to open a board that can't exist. These commands should only act when they make sense.

Today cmd_qnet_max pauses the game clock, calls qnet_open_board and returns true, whatever the mode. cmd_qnet_disconnect calls qnet_disconnect and prefs_save unconditionally. So a stray "qnet_max" report in icon or full mode stacks a board, and a stray "qnet_disconnect" queues another goodbye. qnet_icon_clicked checks the mode but not whether QNET_FULL_MOVIE is in the archive. I'll add a board_present check there.

I'll move the max logic into a new qnet_max_clicked, next to qnet_icon_clicked, and declare it in the header. It does nothing unless the mode is QNET_MODE_SMALL and the board is present. cmd_qnet_max then returns whether scene_changed is set, instead of always returning true. cmd_qnet_disconnect bails out unless the mode is small.

The test walks from the small board through max: the mode becomes full, the clock is paused and there is no dialog. It then goes back and disconnects. After that, in icon mode, "qnet_max" should leave the scene depth at 1, and "qnet_disconnect" should leave the pending count unchanged.